The page's line list can't show or change whether a subtitle line is forced. The only box it has is for fade, so users have to leave the list to check or flip the forced flag. The list should show each line's forced state as a box that can be switched with the mouse or the keyboard, the same way the fade box works.

Right now the column enum is private to the list's source file, in an anonymous namespace: fade, start, end, X, Y, contents. The tests reach cells by bare numbers like 0 and 5. Adding a forced column between Y and contents shifts contents, so those magic numbers would quietly point at the wrong cells. I'm moving the enum into the header so the view code and the tests share the same names, and I'm putting ColumnForced before ColumnContents so the wide text column stays last.

Several other things have to change with it. The constructor needs a "Forced" header label and a width for the new column. SetRowTexts needs an empty text entry for it plus a check state taken from line.forced. The keyboard handler should toggle whichever box is current, and OnItemChanged has to accept either box column. Its body also needs to write the right flag back to the line, and that still needs a look. The tests should check two things. Enter on either box switches only that box's flag and opens no editor. Checking the forced box goes through the same edit path as the fade box.